Programs that include <stdbool.h>, or <mirvo.h> (which pulls it in), can declare `bool` variables but cannot use `true` or `false`. Writing `t = true;` fails with "'true' is not declared", even though those headers define both in real C. Users end up writing 1 and 0 by hand, which is awkward and unidiomatic. After such an include, `true` should mean 1 and `false` should mean 0 anywhere an expression is allowed. A program with no include should still report `true` as undeclared, as a plain C compiler would.

Right now Parser::Primary takes an identifier that is not a call and looks it up with Lookup. If the lookup fails and the name is not `mem`, it raises kCUndeclared. Nothing handles `true` or `false` as special, so they fall through to that error. Parser::Directive already accepts <stdbool.h>, <mirvo.h> and "mirvo.h" as known headers, but it does not record which ones were seen. That is the gap: the headers are accepted, and the names they should define never appear.

I plan to add one flag to the parser, knowsTrue. Directive sets it once the header text is trimmed, when the header is <stdbool.h>, <mirvo.h> or "mirvo.h". <stdint.h> should not set it. In Primary, after Lookup, if the name was not found and the flag is set, `true` becomes a constant node with value 1 and `false` with value 0. I check only when Lookup fails, so a user variable named `true` still takes priority, much like an ordinary name. I could make them reserved keywords in the lexer, but then a file with no include would lose its undeclared diagnostic. Keying on the include keeps C semantics.

The tests need one run case that covers: storing `true` into a bool, arithmetic on `false` (`f + 2` giving 2), assigning `true` inside an `if`, and comparing a comparison result against `false`. The expected bytes are 01 02 01 01. I also want a diagnostic case with no include where `mem[0x1000] = true;` still reports c-undeclared at line 1, column 33, with the message "'true' is not declared".